A score row written by another program can hold a group that no target could show, such as 1e13, a negative number, NaN or infinity. Computing its agg value then overflows the integer micro-unit sum, and a checked build stops on the signed overflow. Such rows should still give a sensible agg value, and only a result that is not finite should be an error.

Today GroupMicroUnits calls llround(group * 1e6) directly, so the result is undefined for NaN and for huge values. CalcAggValue adds those micro-units into a qint64, and eight groups of 1e13 go past what that can hold. The exact integer path is only sound for possible groups: 0 to kMaxGroup (999.999), at most 8 × 999999000 in all. Refusing such rows would stop a window from opening on data it did not write. So I keep the exact sum for possible groups and also keep a plain double sum. If any group is not IsPossibleGroup, the row's value is plainSum / (distance / 100) / count. I raise "Overflow" (6) only when that result is not finite, for example with 1e308 and 1e308. Division by zero still comes first when a group counts. GroupMicroUnits gets its own guard so it is defined for any double: NaN gives 0, and values are clamped to ±9e18 before rounding.

Tests should pin IsPossibleGroup at 999.999 and at the next double up, plus negatives, NaN and infinity. They should check the plain averages: 1e13 beside 0.25 gives 5000000000000.125, and eight of 1e13 at distance 200 gives 5e12. They also need the overflow error number and the clamping of GroupMicroUnits. The header comments must say the windows store only possible groups, and the store side probably needs a look so that it refuses such groups.